Photos taken through an MTP camera can go missing without a word. A camera that is still busy when it announces a new photo gets one attempt at describing it, and then the photo is silently dropped. Nikon bodies that keep photos in their memory reuse one handle, so a photo not fetched at announcement is gone for good. A download whose size disagrees with the object info is still saved. A failed download does not end the pending capture, and some cameras refuse the short capture command. Every photo should be fetched, or its loss reported.

Today mtp_device_add_object does everything in one pass. It sends one GetObjectInfo through mtp_device_read and parses the result. It gives up on associations, downloads only when asked, and hands the object to the add_object callback, with the bytes or with an empty buffer. Every failure before the callback returns false without a log line. A failed download takes the same branch as "not asked to download", so the owner gets an empty object and nothing records that the transfer broke. mtp_generic_download warns on a byte-count mismatch but returns true anyway. mtp_generic_capture sends InitiateCapture with no parameters.

The losses come from a few places. A camera still writing the photo it just announced answers busy, and a single attempt turns that into a lost photo, so GetObjectInfo and GetObject should go through the patient read, and InitiateCapture through the patient execute. The worst case is the camera's own memory. The Nikon module reports every SDRAM photo under a handle with 0xFFFF in the high bits, which the next photo takes over, so such an object has to be downloaded at announcement whatever download_photos says. I add an object_in_memory hook so that the generic code can ask about this without knowing the vendor.

I split the work into describing and handing over, instead of adding more flags to mtp_device_add_object. The reason is that the Nikon card handler needs to describe an object first and only then decide. When the body records into memory, a card object is either the card copy of a photo already fetched from memory (only logged) or a movie (downloaded). mtp_device_add_object then just chains the two and releases the info. Describing now logs a handle that names no object, and logs a description that cannot be read, saying the object stays on the camera. The comment says it is not necessarily the capture's photo, since cameras announce objects they do not have. So that failure alone does not fail the capture.

In hand_over the download outcomes split. Not downloading means the object goes to add_object with an empty buffer and true is returned. On a successful download, the callback's save result goes to mtp_device_download_saved, with an extra log when an in-memory photo could not be saved, because it is then lost. A failed download from memory logs the loss, fails the capture and calls no callback, since there is nothing left to fetch later. A failed card download also fails the capture, and still tells the owner with an empty buffer, with download_failed raised around the call so the owner can tell this apart from an ordinary "Card" announcement. clear_state resets that flag. I call the download hook directly, so a missing hook counts as a failed download. In mtp_generic_download a size mismatch now fails the download, except when num_bytes is 0xFFFFFFFF, which means 4 GiB or more and cannot be compared.

Events now arrive as an mtp_device_event_t carrying the container's transaction id. CaptureComplete goes to mtp_device_capture_complete instead of clearing capture_busy in place, probably so the engine can match it against capture_transaction_id. Every handle_event hook has to move to the new signature.

Tests should pin down the following. An in-memory handle is downloaded even with download_photos off. A mismatched byte count fails the download, but not at 0xFFFFFFFF. A busy reply is retried for object info, GetObject and capture. A failed card download fails the capture and reaches the owner with download_failed set during the call. A failed memory download reaches no callback. An association is now skipped with true rather than false, which callers of the return value need to accept.